The Formula, Diagram and About buttons on the hydropower form open reference windows that the program owns and guards, holding one of each. Today each click still passes through the form's own click handling and a small forwarding method before reaching the program. Those three clicks should go straight to the program, while Solve, Reset and Exit stay with the form.

Right now every button is wired through OnClick, including Command3, Command4 and Command6. Their handlers do nothing but emit aboutClicked, diagramClicked and formulaClicked. Whatever OnClick adds around a click still needs a look, but those three clicks do no work inside the form. The program is the one that opens these windows, behind its own guard. So the form's wrapper probably only puts a second layer in front of a decision that belongs to the program. I want the clicks to reach the signals directly. Qt can connect QPushButton::clicked straight to a signal, so I'll do that and drop the three handlers. That is cleaner than keeping one-line methods whose only job is to re-emit.

Solve, Reset and Exit keep OnClick, because they act on the form itself. The header loses the three declarations, and I'll update the signals comment to say the program opens these windows behind its guard. Whatever connects to the signals should need no change, but I'll check it. The easy mistake is the mapping, since the button numbers don't follow the menu order: Command3 is About, Command4 is Diagram and Command6 is Formula. A test should click each button and check that exactly its own signal fires, once, and that the other two do not.